The program keeps the TLS key's pass phrase and the card PINs in memory, but today nothing checks that this memory stays inside the process. A crash could leave a core file behind, a core-dump pipe handler ignores the core-file size limit, and the user's other processes can open the program's memory through /proc. We want the running program to have a core-file limit of 0 (soft and hard) and to be non-dumpable. We also want a test that proves both on a real start-up, including when the tests run as root.

The current test posix_spawns QUILMO_PROGRAM on a fresh card in a private environment with LC_ALL=C and offscreen Qt. It polls the trace log up to 300 times, 50 ms apart, for "Expiry date: ". If the program ends first, it fails. Otherwise it checks that the program is still waiting, kills it, and checks the first trace lines. The start-up, the wait and the cleanup all live inside that one test body. A second test needs the same run, so I am moving it into a small ProgramRun object. Its destructor kills and reaps the process, so any early ASSERT exit still cleans up. The wait becomes reachesTheMainDialog(). It cannot use FAIL() because it returns bool, so it uses ADD_FAILURE(). When it reaps an early exit it sets pid to -1, so the destructor never signals a reaped pid.

The new checks need care. The core-file limit is easy: I read the "Max core file size" line of /proc/<pid>/limits and expect the soft and hard values to be "0 0". Dumpability is better checked by its effect than by a flag. The kernel lets another process of the same user open /proc/<pid>/mem only while the target is dumpable, unless the opener holds CAP_SYS_PTRACE. So the probe is a forked child that drops CAP_SYS_PTRACE from its effective set through raw capget/capset and then tries to open the memory. It exits with 2 if it cannot drop the capability. That is reported as its own failure, so it cannot pass for "not open".

Root is the hard case, since test runners often run as root. A program started by root gets the full capability set at exec. That makes it non-dumpable for reasons that have nothing to do with our code, and the same-user check would prove nothing. So in the fork before execve I set SECBIT_NOROOT with its lock when the uid is 0, and exec then grants no capabilities. That needs CAP_SETPCAP, which some containers lack. A separate forked check, capabilitiesCanBeLeftBehind, tries the securebits call, and the test skips when it fails. For an ordinary user the check always succeeds. I keep posix_spawn for the default run so the existing test's behaviour does not change.

A negative result alone could just mean the probe never works in this environment. For example, a ptrace policy might block opening the memory of a sibling process. So the test starts /bin/sleep the same way and expects the same probe to open its memory. If that control fails, the "not dumpable" result cannot be trusted, and the test says so instead of passing quietly. There is a short sleep before probing so the exec has finished.

The test still needs the program to do the work. Early in its start-up it has to set RLIMIT_CORE to 0 for both limits and clear dumpability with prctl. I still need to find the right place in the entry code, ideally before the pass phrase or any PIN is read. Dumpability is also reset on some credential changes and execs, so it matters where that call goes.

The test should pin down three things. A real start-up reaches the main dialog with a core limit of "0 0". A capability-free probe cannot open the program's memory. The same probe can open an ordinary process's memory. The existing trace-line expectations stay as they are in the first test.